Loading the image set reports success whenever every image is present, even if an image stored on the instrument is longer than the flash region reserved for it. Writing or erasing such an image would run into the neighbouring region. Loading should fail in that case instead.

Today image_set_load fills each slot, using load_bitstream for bitstreams and load_whole for everything else. It then returns image_set_complete(), so it only asks whether the set is complete. Nothing compares an image's length with the capacity of its region in images/image_regions.h. An oversized image therefore passes, and a later erase or write can reach into the next region, possibly one the currency check already found current. I want the check at load time, next to completeness, so every caller gets it through the one boolean. This is better than having each writer check for itself. I'll add a helper that walks IMAGE_REGIONS. It rejects a negative slot length and any length above region.capacity(), with a cast to unsigned for the comparison.

The fuzz target's ImageLoadingLimits only lowers the bitstream minimum. The region capacities stay fixed, and small images still fit. The header comments need to say this. Tests should pin down that a length exactly equal to capacity loads, that one byte over fails, and that a negative length fails.